Database and file failures reach the user as raw driver or system text. That text comes straight from QSqlError::text() or the OS message, so it is often in English and inconsistent. The reports to teachers are otherwise in Czech. Every failure reason should read the same way and be readable by a Czech user, including errors raised while the school schema is being created.

Today createSchoolSchema hands back db.lastError().text() or query.lastError().text() in three places: when the transaction cannot start, when a statement fails, and when the commit fails. Whatever the SQLite driver says is passed through verbatim. The same pattern sits in the results store, the export, and the class-list import. The fix is to send every QSqlError through a single helper, databaseFailureReason, declared in a new results/failurereason.h. That gives one place that decides the wording. If I patched each call site with its own message, the wording would drift again. In createSchoolSchema I still capture the reason before calling db.rollback(), because a rollback could overwrite lastError on the connection.

The other callers change alongside: the store, export, import, and the file-creation path, which gets a file-oriented counterpart. A test should force a schema statement to fail, for example by creating on a database where the table already exists. It should then check that the returned reason is the helper's wording and not raw driver text, and that the transaction was rolled back.